When a new row is inserted into a refrigerant table and then stored, the window reads it as if it were an edit of an existing row. Only the boxes that differ from the shown texts are read, and the rest are kept silently. A new row should be stored only when every value has been typed in. The user should be told which box is still empty. This matters because a half-filled row should not end up in the table.

Today storeShownRecord starts from ShownRow and calls ApplyRefEdits, which takes only the boxes whose text differs from ShownTexts. For a freshly inserted row this is wrong. ShownRow holds nothing the user chose, so any box left empty or untouched quietly keeps that placeholder value. I want a flag, m_newRow, that showRecord clears. When it is set, every box counts as typed if it is non-empty. Storing then goes through a readNewRow helper. That helper refuses on the first empty box, names it using boxNames() (the label text before the comma), and moves the focus to a box the user can actually type in: the gauge pressure points back to the absolute pressure, and the latent heat points to an enthalpy.

I also track FilledTexts, which clearBoxes and showRecord reset. These are values the window itself derived, such as a density computed from a typed volume. Leaving such a box must not trigger another derivation from it. The typed mask also feeds CheckRefRowAmong, so that when two values disagree the error names the box the user typed. Tests should cover three things: refusing a new row with one empty box, the focus mapping for derived boxes, and an untouched existing row still not being written.